Message boxes, and window text in general, only come out right when every character exists in the machine's ANSI code page. Our strings are UTF-8, but a caption with a snowman or a message containing Polish letters such as "Łódź" gets garbled on a Western-European system. I want any caption and message text to reach the box intact, whatever the code page. Window captions and class names should behave the same way. The message-box test should also prove this: today it never checks the body text, and its only accented sample fits within Windows-1252.

The message-box test drives `ShowMessageBox` on the test thread. It uses a watcher thread that looks for the box by caption with `FindWindowA`, checks which buttons exist, and grabs the icon through `FindIcon`. That callback stops enumerating at the first static with `SS_ICON`. The watcher then posts the button click. The window helpers are ANSI too: `TopLevel` registers and creates its class with the A functions.

The body text "Texte accentué é" is never read back, and every character in it and in the caption fits Windows-1252. So the test passes on a Western machine even though the whole path runs through the A APIs. Those APIs read our UTF-8 bytes as the active code page.

The real fix lies in the platform layer. The window peer, the form and panel class registration, the message window and the message pump all need to move to the W functions, converting UTF-8 to UTF-16 at the boundary. `ShowMessageBox` itself probably needs the same treatment and still needs a look.

In this test, half-converting is not an option. Once the caption contains "☃", `FindWindowA` cannot name it: the ANSI form of that title would be lossy and would never match the real one. So the watcher has to widen the caption and search with `FindWindowW`.

To check the body, I read the text static in UTF-16 and narrow it back to UTF-8. I then compare it byte for byte with the exact literal passed in, which pins the whole round trip. I convert the rest of the test's Win32 calls to W as well. That keeps the test free of code-page assumptions, and it keeps its window class registered the same way as the production classes.

The child enumeration needs more care. The old callback returned FALSE at the icon, so it never reached the text. The new one has to keep going. It also has to skip buttons, since they carry text too, so it filters on the class name "Static". A 16-character class buffer is ample for that. Among statics, an `SS_ICON` style yields the icon through `STM_GETICON`. Any other static with non-empty text is taken as the message. A 256-character text buffer holds the test message comfortably.

There is a lifetime detail as well. The watcher used to receive `caption.c_str()`, a bare pointer. It now takes the string by reference through `std::cref`. That stays valid because the string outlives the `join`.

The test should pin down several things for each box kind. The box must be found by a caption outside any single code page. Its text must equal "Texte accentué é, Łódź" exactly. The button set and the standard icon must still match the kind, with the icon loaded through `LoadIconW`. The main and other windows must both be disabled while the box is up.

The checks after the box closes stay as they are. The source literals are UTF-8, so it is probably worth confirming that the compiler is told to read sources that way. Otherwise the expected string itself would be mangled.